Tasks started through the runtime handle's `spawn`, and the futures that hand Python a runtime operation, are launched with a raw detached `co_spawn` on the shared executor. They do not go through the project's task wrapper, which gives each task its own strand. Every detached runtime task should start the same way. A task offered after shutdown should still be dropped unstarted.

Right now `RuntimeHandle::spawn` is a header template that checks `accepting()` and then calls `asio::co_spawn` with `asio::detached` on `executor()`. `spawn_future` repeats that logic by hand. It checks `accepting()`, then runs `co_spawn` with a lambda coroutine, and its completion handler stores the exception and posts `finish()` out of the coroutine frame. So there are two launch paths, and neither uses `async::Task`. I want a single path. `spawn` becomes a non-template that takes `asio::awaitable<void>`, is defined out of line next to the other handle methods, and hands off to `async::Task::spawn(executor(), std::move(task))`. With the template gone, the header no longer needs `co_spawn`, `detached` or `<utility>`.

For the bridge, I move the work into a named coroutine, `detail::run_bridge`. It catches any fault itself and posts `finish()` to a plain handler. It then goes through `rt.spawn`, so that shutdown check lives in one place. After shutdown the future is still returned, as it is today. Callers that passed other awaitable types to the template probably need a look. Tests should check that nothing starts after shutdown, and that a throwing operation still sets `fault` and completes the future through `finish()`.